The abort test for the finder (FinderTest.AbortWarnsOnceAndSkipsTheRemainingDrives) assumes the walk-open hook runs on the window's thread. It presses Abort directly from inside the hook. The directory walk now happens on worker threads, so the hook fires off the GUI thread and touches widgets from the wrong thread. The test should stay deterministic and thread-correct: Abort is pressed on the GUI thread, exactly once, at the third folder opened.

Today the hook passed to SetWalkOpenFailureForTesting counts folders in a plain int. On the third one, if the finder is searching and btAbort is visible, it sets a plain bool and calls QTest::mouseClick straight away. That only works if the walker calls back on the thread that owns the widgets. With the walk on its own thread, calling isVisible and mouseClick from there is a cross-thread widget access. The counter and flag also become data races. I am pinning scanControl()->walkThreads to 1 so the folder order c, c/x, c/y stays fixed and "third" is meaningful. I am also making opened and pressed std::atomic.

For the press itself, I am queueing a lambda onto btAbort with QMetaObject::invokeMethod and Qt::QueuedConnection. It runs on the GUI thread, checks searching() and visibility, and clicks. The walker then blocks on a std::promise/future until the lambda signals. That way the abort lands before the walk continues, just as the old synchronous click did. I prefer this to BlockingQueuedConnection because the lambda fulfils the promise even when it decides not to click, so the walker never hangs waiting.

This relies on the GUI event loop actually spinning while the scan runs, which the test's click/wait helpers probably do. That still needs a look. The test should still assert that the warning appears once, that pressed is true, and that the remaining drives are skipped.